The main window does not place itself reliably. On the very first start, with no stored position, it keeps its built-in size instead of the 800 × 600 centred window that a stored position of five zeros gives. Under a real window manager the title bar is not counted, so the frame can end up partly off screen, and a stored position that lies off every screen should come back onto it. The status strip and status-bar panels use fixed pixel sizes that ignore the font. A new presentation also keeps the old data range, so the time axis scales wrongly.

Today restoreWindowPosition builds a default from currentPlacement(), which takes geometry() (or normalGeometry() when maximized). It parses settings_.winPos against that default, fits the rectangle into the available area of the screen under its centre, and calls setGeometry. saveSettings does the same fit before formatting. geometry() is the client area, without the window manager's frame. So what we store and restore is the inner rectangle, and the title bar sits above the fitted rectangle, possibly off the top of the screen. The "100,-300" case is the worst: the client is pulled down, but the frame still overhangs.

There is also an inconsistency in the defaults. With no WinPos at all, parseWinPos falls back to the current placement, which is 622 × 453: the constructor's resize to 614 × 453 is widened to the minimum size. With "0,0,0,0,0" it gives the zero-size default that becomes 800 × 600 centred. The first start should look like the zeros case. So with an empty winPos I pass an empty TWindowPlacement{} as the default, and otherwise the real current placement.

Rather than patch frame margins into two places in this window, I'm moving placement into a small helper, TFramePlacer, created in the constructor and owned by the window as a child, so no delete is needed. It exposes current() and place(). The idea is that it deals in frame geometry and handles fitting into a screen and maximizing, but I still need to check that it fits positions that lie off every screen back into the work area, and that it copes with the frame size only being known once the window manager has mapped the window. Then currentPlacement() goes away from the class, and saveSettings just formats placer_->current(). The fit-on-save moves with it.

Two sizing spots still use raw pixels. DataStatusGrid's fixed height of 73 is four rows of 16 plus 9 for lines and frame. I'll express it as 4 * defaultRowHeight() + 9, so it follows the grid's row height, which the grid tests expect to be the design's 16 scaled to the font. The status panels' minimum widths go through designWidth from platform/DesignScale.h, as the number edits elsewhere do.

In newPresentation, only the start and end time were reset to today and today + 1. The time axis scales over the data range, so the origin, data end and data duration of the time column have to be reset too. Otherwise a fresh presentation inherits the previous tape's span.

Tests should pin down several things. Both no WinPos and five zeros give a frame of 800 × 600 (bounded by the area) centred where fitWindowRect(QRect(), area) centres. Several off-screen positions come back with the frame inside the work area at 700 × 500. Under xvfb-run with openbox, the first frame, title bar included, is centred on a 1600 × 1000 screen, and that frame is what gets stored on close, skipped locally when the tools are missing and failing in CI. The grid tests must compare against the scaled widths rather than the literal 120, 80 and 16.